If the reader of the engine's output goes away before the compression run finishes, the process can still be killed silently by SIGPIPE, with no message and no failure exit code. Any write to a closed reader during a run should be reported as a failure.

Right now `run` ignores SIGPIPE only just before it writes the serialized report to stdout. That covers one write. Everything earlier in the run still has the default disposition: the error lines from `write_error_line`, and whatever the compression or argument parsing writes. A dead reader on any of those kills the process with no message and no meaningful exit code. Adding more `signal` calls near each write point would be fragile. The disposition is process-wide, so the natural place to set it is once, first thing in `engine_main`, before `parse_command_line` runs. After that, every write failure shows up as an error return with EPIPE in errno, and the existing `write_stdout` check in `run` reports it through `kReportWriteFailedLine` and returns 1.

Other write paths probably need a look to confirm they check their results. Otherwise ignoring the signal just turns a silent death into a silent success. A test should close the reader's end of stdout early and then assert a nonzero exit code and a reported write error, rather than termination by signal.